When a caller hangs up, the closing terminal signals the door, and the BBS often sends its own SIGTERM or SIGHUP right after. The door takes that second signal as the BBS insisting and ends on the spot, so it never writes its drop file. Signals that arrive together should count as one hang-up. A genuine later repeat should still end the door at once. An emergency end should also hand the caller's terminal back to the BBS as it was received, not left raw. Resetting hang-up state between tests or fuzz inputs must not stop other timers.

Today `OnHangup` ends the door as soon as a hang-up signal arrives while `gHangup` is already set: `EndNow` removes any registered temporary, runs the restore hook and calls `_exit(0)`. The first signal is meant to give the door `kHangupGraceSeconds` to finish on its own. But a closing terminal raises SIGHUP, and the BBS that closed it commonly follows with SIGTERM or its own SIGHUP within moments. The door treats that pair as an insisting BBS, so a normal hang-up loses the orderly shutdown and its drop file.

My fix is a short repeat window. `OnHangup` records the monotonic time of the first signal in `gHangupAt`, using `clock_gettime(CLOCK_MONOTONIC)`, which is async-signal-safe. A later signal only calls `EndNow` once `gRepeatGrace` milliseconds have passed, with a default of 1000. Otherwise it returns, and the door carries on with its grace period. I don't want to drop the "second signal ends it" rule, because a BBS that really insists still has to be obeyed. I also don't want to key on which signal arrived, because the BBS may send SIGHUP twice. Timing is the distinguishing feature. Tests can't wait a second between raises, so I add `SetRepeatGraceForTest` to shrink the window to 0.

The second gap is the terminal. In FOSSIL mode the link makes standard input raw. If the watchdog ends the door with `_exit`, nothing puts it back, and the BBS gets its pseudo-terminal without echo or line editing. `EndNow` will therefore apply saved settings through `tcsetattr`, which is async-signal-safe, when `gLinkSet` is set. `SetEmergencyLinkRestore` fills in the descriptor and settings. Like `gUnlinkSet`, the flag is cleared before the copy changes so the handler never applies half-written settings. The link code registers this when it opens standard streams and withdraws it if the raw setting fails.

The third issue concerns `ClearHangupForTest`. It probably disarms `ITIMER_REAL` wholesale to stop the watchdog. Under a fuzzer that would also kill the fuzzer's own hang detection. Forgetting a hang-up should only cancel the watchdog's timer, and whether that is done well still needs a look in the implementation.

This test file needs a child-process helper, because a raised signal may end the process. `InChild` forks, installs the handlers, runs a lambda, and reports either the exit code or 1000 plus the terminating signal. The table test covers three cases. With a 1000 ms window, SIGHUP then SIGTERM leaves the door running with `HangupRequested` true, and so does SIGHUP twice, both giving exit 3. With a window of 0, the second signal ends the door with exit 0. The existing emergency-unlink test raises SIGTERM twice back to back, so it now has to set the window to 0 or it would stop ending the door.

For the terminal, I open a real pty pair and check that the slave starts canonical. In the child I make it raw, register the cooked settings, and raise two SIGTERMs with a zero window. Afterwards `c_lflag` and `c_iflag` must match the cooked originals and the child must have exited 0. For the timer, I arm `ITIMER_REAL` for 100 seconds and call `ClearHangupForTest`. The timer must still show time remaining, and then I disarm it so it can't fire later in the test run.